When a host answers ARP with more than one MAC address during a sweep, only the first one reaches the reported host record, and the extra addresses are lost. Every address a host answers with should be reported. Extra addresses must belong only to that host and never leak into the next host's record.

NextAddress fills a HostRecord from the sweep's SweepResult. It moves over mac and hostName and resets hostName to "-" at the start. It never touches any list of further MACs, so a second ARP answer found by the sweep never reaches the record. ReportOnline trims ip, mac and hostName to their capacities with SetField before passing the record on. With one worker, the same record object serves every address in turn, so anything that is set and not cleared would carry over to later hosts.

I will clear record.otherMacs at the top of NextAddress, before either path runs, so the non-sweep path starts empty too. On the sweep path I will move result.otherMacs into the record. In ReportOnline I will trim each extra MAC to kMacCapacity, the same way mac is trimmed. The test runs a single worker where host 2 answers with two MACs and hosts 3 and 4 answer with one. It should check that host 2 gets exactly the second MAC in otherMacs and that hosts 3 and 4 get an empty list.